When help is asked for again while its window is already open, nothing brings the window back into view. If the user has dragged it mostly off the screen, it stays there, and the help they asked for cannot be read. Asking for help again should bring the window back whole inside the screen's free area, keeping its size.

Today show_help_browser clears the minimised state. It calls fit_once_framed only when the window is not yet visible, and then shows and raises it. fit_once_framed installs a filter that waits for the first paint after the window is shown. Then, on a zero timer, it runs the private static fit. That routine moves and cuts the outer rect into the screen's available geometry by the window's own decoration. It leaves maximised and full-screen windows alone and never cuts below the minimum size. For a window that is already visible there is no coming paint to wait for, so nothing repositions it.

The fitting logic already exists, but it is private to the filter class. I'll lift it out as a free function, fit_into_screen, declared in the header. The filter's timer will call it, and the help code will call it directly when the window is already shown and framed. Calling it directly is right here, because the frame is already known and there is no first paint to wait on. It also needs a null guard on w, since a public function has no filter holding it.

A test should open help without a browser and move the window to 1200,980, so that its frame no longer lies wholly inside the available geometry. It should then ask for help again and expect the frame inside the screen and its size unchanged.